When line wrapping is on, giving the large text box a big text, or pasting a lot into it, wraps the whole text in one go and freezes the window until it is done. Wrapping should instead run in the background in short turns, so the box stays usable at once. While it runs, the user can type, paste, delete, undo, search and scroll. When wrapping finishes, the rows must match what a box given the same final text from scratch would show. The caret, the selection and the text at the top of the view must stay where they were.

Right now WrapLines takes a first and last line and fills the row starts for every line in that range in one call. For a text of many megabytes, that means measuring every character on the GUI thread before the box can paint or take a key. The existing test with a single 10 MB word shows the cost. So the fix is about when the measuring happens, not how each row is cut.

The greedy cut already has the property I need. A row's cut depends only on the text from that row's start. I can turn the loop into WrapRange, which starts at any row start, stops once it reaches a stopAt offset, and returns where it stopped, or -1 at the end of the text. A timer then resumes from that offset. It measures in 64K-character steps until a slice has taken about 4 ms, so the event loop keeps turning. An edit wraps up to 256K characters right away, so a small change shows its real rows immediately. A large paste, or typing into a long wrapped line, leaves the rest of the line to the pass. Rows past the frontier get an estimate from the font's average character width in EstimateRows, so the scroll bar has a range to work with. A worker thread is the other obvious choice, but the buffer changes under edits and measuring goes through the widget's fonts. Resumable slices on the GUI thread keep everything in one place. Wrapping only the visible rows would not give a usable row count.

The hard cases are edits that land relative to the frontier. An edit can be in already-wrapped text at the top, in the middle past the frontier, or in a selection that spans both. Undo has to land correctly too, and so does select-all plus backspace, which must end at a single row. Setting new text must stop any running pass before starting again. The cut must still never split a surrogate pair, and the early return at stopAt has to come after that adjustment. The caret and view also need care while the pass runs. A selection found far down must be scrolled into view against estimated rows and stay in view once the real rows replace them. Scrolling to the middle must keep the same text at the top rather than the same row number. Moving down a row after the pass has to follow the real wrapped rows.

The existing 10 MB test reads rowCount straight after setPlainText, so it now has to wait for the pass before comparing.

For new tests, I want a fixture of 600000 short words with a newline after every 80000, large enough to take several slices. A helper builds a fresh box of the same size with the final text, waits for it to finish wrapping, and compares both the row count and a grab of the viewport with the caret at 0 and focus cleared. That makes any wrong cut visible. I'll cover three cases: mixed edits during the pass, a triple-line paste followed by typing at the top, and a caret and view check. In the paste case the view must stay at first visible line 0. In the caret and view check, the estimate must be within 30% of the final row count, the found selection must stay in view and selected, Down must move forward by fewer than 100 characters, and a click at the top-left after scrolling to the middle must land within 60 characters of where it landed before the pass finished.

Slicing long work across turns of the event loop is going into the report list and the regex page as well. So I expect these wrapping tests to sit alongside similar slice-based tests elsewhere.